Every place that builds a TExpressionTextConvert must create it and then make two separate setter calls to give it a key list and a variable dictionary. Nothing stops a caller from forgetting one of these and converting with an incomplete converter. Callers want to hand over both targets when the converter is built, in a single step, so that leaving one out is no longer easy.

At present each caller default-constructs TExpressionTextConvert, then calls SetKeyList and SetVariableDictionary before Convert. That happens in ReadsAsOneVariable, TCalculator::AssignVariable and TCalculator::StartVarCalcMode, in a fuzz-style check that compares the failure position against folded text, and in FindErrorPlace. Every one of them supplies both pointers, so the two calls really belong together, and the split only leaves room to forget one. I will give the converter a constructor that takes the key list and the dictionary pointers, in that order, and move every caller to it.

Optional settings stay on setters: SetIsVarCalcMode, SetCalcModeVariableList and SetKeySourceList are only needed by some callers, so I leave them alone. In FindErrorPlace the dictionary is now attached before SetKeySourceList instead of after it. That order probably does not matter, but I should check that Convert reads all of these only when it runs. Whether the default constructor and the two setters stay for other users still needs a look. A test should confirm that converting through the new constructor gives the same keys and error positions as before, including ReadsAsOneVariable's expected sequence ekVariable, ekLParen, ek0, ekRParen.